When an FTP connection is encrypted with TLS, calling Abort from another thread does not reliably end a call that is waiting on the server. A command whose reply never arrives, or an upload the server stopped reading halfway, can sit until the session time-out runs out, which may be a minute or more. Abort should end such a call promptly on encrypted connections, as a user cancelling a transfer expects. The call should fail, report "Connection aborted" as its last response, and leave the connection closed. Tests should pin down both cases.

The TLS test file already covers certificates and the passive and active data connection modes, but nothing checks what happens when the caller aborts while an encrypted call is blocked. Plain connections can probably be aborted by closing or shutting down the socket. Under TLS the wait is probably inside the TLS library's read or write loop, and that loop may retry or hold on its own. So Abort may do nothing visible until the session time-out expires. I need to confirm in the connection code whether Abort wakes a thread blocked in a TLS read or write. If it does not, that code needs a change, and it belongs with the connection code, not this test file.

There are two blocking shapes, and I want a test for each. The first is a command waiting for a reply. I set the time-out to 60 seconds, connect with encryption required, freeze the hosting account's connections, and call GetCurrentDirectory. A second thread sleeps briefly and then calls Abort. Because the time-out is a minute, the call can only end within the test's time if the abort works. That is what makes the test meaningful.

The second shape is an upload blocked on write. This is harder: the server must stop reading only after data is flowing on the data connection, so that the socket buffers fill and the TLS write blocks. I use a named pipe created with mkfifo as the local file, fed by a feeder thread. The first 4 MB written to the pipe can only be taken once the upload's data connection is up. After that the feeder freezes the account, sets an atomic flag, and tries to push 64 MB more, far beyond any socket buffer. A window thread waits for the flag, then waits a little longer so the writer is truly blocked, and calls Abort.

Edge cases in the feeder matter. Once the upload ends it closes the pipe, so write fails or comes up short. The put helper returns on a short write instead of looping, so the feeder does not hang. This probably also needs SIGPIPE ignored somewhere in the test setup, which I should check. The pipe path comes from ScratchPath, so it is cleaned up with the other scratch files. Threads are joined before unfreezing, and the account is unfrozen before teardown so the hosting side can shut down.

Both tests should pin down the same three outcomes. The call returns false, GetLastResponseInfo reads "Connection aborted", and IsConnected is false afterwards. Together they check that the abort is reported as an abort, not as a time-out or a TLS error, and that the connection is left closed. They need the POSIX headers for mkfifo, open and write, plus thread, atomic and chrono.